The --sheets option is only checked once printing has already split the poster. As a result, a bad sheet list such as "0", "9-3", or a number above the sheet count is reported late and only on the print path. Sheet lists should be rejected as usage errors while the arguments are read, against the chosen format's sheet count, so every mode fails early and in the same way.

Today TAufruf keeps Teilseiten as the raw string, and parseArguments copies the option value unchecked. Only runPrint parses it, through a local parseSheets into a QSet, checking against the number of Einzelbilder after Aufteilen. It has its own try/catch to turn the error into exit code 2. It also builds a fresh QRegularExpression on every part and ignores toInt failures, so a huge number like 99999999999 quietly becomes 0 and is caught only by the range check. I want parsing to happen in parseArguments against Formattabelle[Format].Seiten(), with the result stored as a sorted, duplicate-free QList<int>. The parser also becomes public in the header so it can be tested directly.

runPrint then keeps only the check that depends on the picture, which is that the chosen sheet is empty, and it loses its catch block. This relies on Seiten() matching Einzelbilder.size(), which probably holds but needs a look. Because isSet is used, an empty value passed with --sheets is now an error rather than meaning "all". Tests should pin down "3,1-2,2" → 1,2,3, and reject "0", "4-2", n+1, "x", and "", plus an overflowing number.